A config file whose tenth line names a protocol the program doesn't recognise, such as "FTPES", loses that line. Today it is read as plain FTP, and the next save drops the line. An unrecognised protocol line should survive a load-and-save round trip unchanged. Then a hand edit, or a value from another version, is not quietly replaced with FTP.

Right now loadConfig passes the optional tenth line straight into FtpProtocols::fromConfigLine and keeps only the resulting enum. fromConfigLine turns anything it doesn't recognise into Ftp. diskConfig then writes a tenth line only when the protocol isn't Ftp, so an unknown name disappears on save. The protocol helpers will gain an Unknown value: an empty line or "FTP" still means Ftp, and any other unrecognised name becomes Unknown. Once that exists, Config has to keep the raw text. I'll read the line into a local, parse it from that local, and store it in a new ftpProtocolLine member next to ftpProtocol. Both are assigned at the end, with the other members. In diskConfig, Unknown writes ftpProtocolLine back exactly as read. Ftp still writes no tenth line, and the other known protocols still write their canonical name from configLine. A line typed by hand like " sftp " is still normalised to "SFTP".

I echo the stored text instead of trying to rebuild it from the enum, because Unknown carries no name of its own. configLine returns an empty string for Unknown. The tests should pin down that "FTPES" round-trips byte for byte. They should also check that the options dialog shows no protocol selected while the protocol is Unknown, and that Apply still writes the stored line back.